The GUI classes and free functions carry test-only entry points, such as the "ForTesting" setters for execute hooks, message hooks, the core factory and the current row. They sit in the production headers next to the real API, so production code could call them and the headers mix test concerns with the product surface. I want these hooks moved out of the production classes into dedicated test seams. The settings dialog test has to keep working through the new entry points.

Today the settings test installs a message collector with uMessageBox::SetShowMessageHookForTesting. Its cleanup resets the dialog's execute hook through the static TfrmSettings::SetExecuteHookForTesting. One case also installs a hook that reads WebPortEdit's value and types "9090" into it. The settings implementation still keeps its hook behind a function-local static inside an anonymous namespace. The seam type can probably reach that storage from the implementation file, which now includes the seam header. That is why the production class no longer needs to expose a static setter. I prefer a separate seam class and header over a friend test class or an #ifdef-guarded member. A seam keeps the production header clean and gives each test one consistent pattern: the message box, the string-list dialog and the main window's core factory all get the same treatment in the other test files.

In this test I include the message-box and settings seam headers and switch to uMessageBox::SetShowMessageHook and uSettings::TSettingsSeam::SetExecuteHook. I also move the ci/uCI_Library.h include to its sorted position. Cleanup still has to clear the execute hook after every test, before the dialog is destroyed, so a hook that captures locals by reference cannot outlive them. The behaviour the test pins down stays the same: the dialog shows the default port 8080, and on acceptance the edited value 9090 is taken.